WebKit lets the pinned portal certificate through for the host name on every port. A page can therefore load images or open sockets over https or wss on another port of the portal host, and that server receives the request. Such requests should be refused before they are sent, for navigations and page parts alike.

Today CertificatePin::Accepts checks scheme, host and port for a presented certificate. But webkit_web_context_allow_tls_certificate_for_host is keyed only by host name, so on another port the pin is let through and the request is already out by the time anything objects. I want one shared predicate that both the navigation refusal and the web-process extension can call. It says whether a URI is https or wss, goes to the pinned host and is not on the pinned port. It builds on IsSecure, UriHost and UriPort. The pin also needs to expose its port, probably the port_ it already keeps, so the loader can pass host and port to the extension.

Edge cases: an unreadable port must count as another port. A port written out as the scheme's default, such as 443, counts as the portal's own. Plain http, other hosts, user-info in the URI and about:blank need defined answers. A table test should pin these down, and an end-to-end test should show that an image on another port is never requested.